The same UTF-8 to UTF-16 conversion helper is copy-pasted as a private function into several Win32 skin source files: the GDI+ painter, the native window code and the XML reader. The XML reader also hand-rolls the reverse conversion. There should be one shared conversion used everywhere, so fixes and behaviour stay consistent.

Right now the GDI+ painter carries its own anonymous-namespace `Widen`. It calls `MultiByteToWideChar` once to size the buffer and again to fill it, and returns an empty string when the input is empty or the count is not positive. The window code and the XML reader have byte-for-byte copies of it. The reader's `Text::Utf8` also hand-rolls the `WideCharToMultiByte` direction. Every copy has to be kept in sync, and a change to one is easy to miss in the others.

I'll move both directions into a shared platform header, `setup/platform/win32/utf16_win32.h`, with `platform::Widen` and `platform::Narrow`. In the painter I'll include it and bring `Widen` into `zuv::skin` with a using-declaration, so call sites stay unchanged. The anonymous namespace stays for `ToColor` and the other helpers. A test should check that the shared functions match the old behaviour on empty input, on multi-byte text, and when a BSTR is narrowed with an explicit length.